The bot's police-avoidance logic runs on raw distances typed separately in each place. It decides when it is threatened, how dangerous a tile is, and when a shot is safe. These numbers have drifted apart: the alert range appears as 320, 330 or 340, and the fire reach as 700 or 720. That makes the bot's caution hard to reason about and hard to tune against the actual police rules. I want one consistent set of thresholds, each traceable to a police behaviour. Goal selection also checks for arming twice in a row, and one of those checks should go.

Right now `threatened` flags a hostile officer whose target point is within 330 of the player and who is within 700. It also flags being within 70 of the officer's firing ray out to 720, and a non-hostile, non-one-shot officer nearer than 300. A police bullet counts if its ray passes within 45 of the player's centre within 300. `danger` uses 380, 540 with line of sight, the same 720/70 lane, 330 for calm officers, and 340 for refusing a tile when carrying a corpse in view. `safeToShoot` has its own 320, 400, 720/80 and 560. The numbers all describe the same few police rules: an alarm within about 300 turns an officer hostile, a bullet flies about 700, and gunfire draws officers toward the shooter. The copies just disagree by a few pixels each.

The cause is plain duplication with no shared source. I'll put named constants next to the other tunables, with a comment stating the police rules they come from: `kAlertMargin`, `kClearOfSpot`, `kPoliceReach`, `kFireLane` and `kWalkUp`. Every check then reads from named constants. The bullet lookahead stays local to this file as `kBulletWarning`. The bullet lane uses the existing `kBox`, the calm-officer range uses `kCopAlertRange`, and the sight check becomes `kCopSight + 40`. I could simply fix each literal to agree with its neighbours, but that would still leave them free to drift again, and names make each check self-explaining.

Unifying changes behaviour at the edges, and I accept that deliberately. The hostile-officer distance in `threatened` grows from 700 to the bullet reach, 720. The close-range toll in `danger` grows from 380 to 400. The carrying refusal tightens from 340 to 330, and I'll add a comment that it mirrors the officer turning hostile on seeing a corpse. In `safeToShoot` the fire lane narrows from 80 to 70, and the fleeing-officer exemption from the walk-up rule goes, since fleeing officers still hear the shot. None of this should change the bot's overall plan, but tight encounters near those boundaries will resolve slightly differently.

In `chooseGoal`, the gated call to `planArm` is directly followed by an unconditional `planArm`. If the gated one fails, the same call runs again, and if it succeeds we return either way. Dropping the gated line probably changes nothing except saving a repeated call. I should confirm `planArm` has no side effects that depend on being called twice.

Since threat reasons are logged every frame they hold, `note` will also skip a line identical to the last one, so the log isn't flooded by one persistent threat. A test should pin the new boundaries. A hostile officer 710 away, targeting near the player, should now count as a threat. A tile 335 from a watching officer should no longer be refused while carrying. A bullet aimed at the player from within 300 should still trigger. Repeating the same note should produce one log line.